Reading an ODBC connection's information, such as the DBMS name or driver version, asks the driver directly and sits outside the watch that now bounds the connection's other waits on its server. A silent or lost server can therefore hang the caller without limit. The lookup should go through the connection and be bounded like any other server wait. The accepted names and the errors should stay as they are.

Today OdbcProperty casts the connection to odbc::OdbcConnection, throws EDbError if the cast fails, and then matches the name against a fixed table of SQLGetInfo codes. For a match it calls odbc->InfoText directly. That driver call runs with nothing bounding it. The rest of the project is moving such waits behind the connection: public entry points wrap protected virtuals in Watched, as TDbConnection::Open, the TDbQuery execute calls and the TDbDataSet fetch and close calls now do. So the property lookup should follow the same shape.

I keep the type check in OdbcProperty, with its "no ODBC connection" message, and then call connection.Property(name). That is probably the base-class entry point that wraps the back end's DoProperty in the watch, and it still needs a look. The table and the SameText matching move into OdbcConnection::DoProperty inside namespace odbc. There InfoText and kBackendName need no qualification, and the error for an unknown name keeps its text. I don't put a Watched call in OdbcProperty itself, because the bound should belong to the connection's own entry point and not to each free helper. I still need to check that DoProperty is declared in the ODBC header as an override of the base virtual. Tests should pin down three things: a known name such as "Driver Name" still returns text, an unknown name still raises the same EDbError, and a non-ODBC connection is still rejected. If there is a harness for a silent server, a property query against it should end within the watch's limit.